When a tape is read twice, or read on two channels of one recording, merging the takes goes wrong in two cases. If one take loses the end of a data block, its shorter record is not matched with the full record in the other take, and both end up in the result as separate records. When a single recording is decoded per channel, a bad channel can read a record as different bytes or a different length, so the merge cannot pair it with the good channel's record. Records that occupy the same place in the recording should merge, and records in different places should stay apart.

Right now Likeness returns 0 unless the two records have the same size and the same first byte. It then needs at least kSameShare of the first compared bytes to agree. So a record cut short in one take never matches its counterpart, and AddTake's alignment adds it as a new slot. For per-channel decoding, DecodeTake calls MergeTakes(perChannel) with byte likeness alone. A channel that reads garbage, such as a different first byte, therefore can't be paired even though both channels read the same stretch of samples.

I want to relax Likeness so records of different length can still match when their shared prefix agrees. The score for that case should stay below any same-length match, so the aligner still prefers the exact pair. For channels of one recording I'll add a sameClock mode to MergeTakes and pass it through SlotLikeness and AddTake. In that mode records match by how much their dataSample..endSample spans overlap, measured against the shorter one, with nothing below half. Position is the reliable signal there, since both channels share a clock. Content is not, and that is exactly why byte likeness fails. Adding more byte heuristics is the alternative, and it can't pair a record that reads as something else entirely. DecodeTake needs to pass true, and the header default stays false so other callers are unchanged.

The table tests need a sameClock field, defaulting to false, and a helper that sets the sample range on a record. The tests should pin down several cases. A truncated record in take 1 (0xFF, 0x10, 0x20 against kB) joins the full one and the output is kA, kB. With sameClock, overlapping spans whose content is unrelated to kA/kB merge, and the good take's record wins from take 2. Spans that don't overlap, 100–200 and 300–400, stay as two separate kA records, one from each take.